The tests spell the installed-apps registry value names (InstallLocation, DisplayVersion and others) as raw string literals that are repeated across many test files. A typo in one of them, or a later rename, would leave a test checking the wrong value without anyone noticing. The tests should name these values the same way the production code does, so everything stays in step.

In this install-run test file, two tests read the registered folder back through testKeyValue with the literal L"InstallLocation" and compare it to narrow(dir). Those are the silent install-then-update run and the one that takes the folder from the command line. The same literal is repeated in the other test files, alongside DisplayVersion, Publisher, NoModify and the rest. If the spelling ever drifts from what the installer writes, a test can end up reading a value nobody writes. I use the shared gls:: value-name constants for these names, such as gls::kInstallLocation, which other files get from the apps-entry header. I prefer that to a test-only set of literals, because then the tests and the installer name the value in one place.

Here the change is only the argument. The compared value stays narrow(dir), and so do the assertions on files, shortcuts and log lines. I still need to check that this file already sees that header, probably through a shared test helper, or add the include. The behaviour under test does not change. The tests still pin down that InstallLocation holds the chosen folder after a silent install and after a /D install.